The resampler sources don't match the project's formatter settings. Running the formatter over them rewrites several spots. A template header is split across two lines, one continuation line is deep-aligned, a nested ternary in the engine auto-pick is spread wide, some overlong lines exceed the column limit, and one-line function bodies are used. The sources should be brought in line so that a format pass leaves them unchanged and real edits don't show up next to formatting noise. Behaviour must not change.

In this file the code already works. RunSplit's template header sits on its own line. The second addend of the taps estimate in ChooseThreads is aligned under the first operand. The nested conditional that resolves TResampleEngine::Auto to Avx2, Sse2 or Plain is column-aligned far to the right. The formatter wants other shapes. It puts the short template header on the same line as the signature, indents the continuation of the taps sum by one level, and indents the ternary's continuation branches by one level while keeping the question marks and colons aligned. I apply exactly those rewrites rather than tuning the formatter config to accept the current layout. The aim is that the tool's output is authoritative, and changing the config would just move the disagreement into other files.

The same pass touches the related sources. In the header, the enum's trailing comments get narrower alignment. In the AVX2 pass file, the std::min over tap counts and the _mm256_fmadd_ps call are wrapped at the column limit. The fallback FirstPassAvx2 and SecondPassAvx2 stubs go from one-line bodies to braced blocks. None of this touches tokens, so the expressions, the 4e6 threshold, the clamp to at most 8 threads, and the order in which engines are chosen all stay the same. The thing to check is that the code still builds, that the existing resampling tests give identical output for every engine, and that a second formatter run changes nothing.